When a document's structure tree nests deeper than the search depth bound, the associated files below that depth are silently dropped. `listingComplete()` still reports true, so callers cannot tell the list is partial. Deep trees should count as incomplete, just as oversized trees already do.

Right now `walkStructureTree` merges two separate cases into one `continue`. One is a node that is neither an array nor a dictionary, such as a marked-content number or null. The other is a node past `maxTreeDepth`. The first is harmless. The second cuts off part of the tree, yet `listingComplete` is never cleared. The header comment for `listingComplete()` also only mentions trees too large to search. I will split the condition so the depth check clears `listingComplete` before skipping. I will place it after the type check, so a scalar sitting deep in the tree does not count as a cut. A loop or shared node is still skipped through `visited` without marking anything incomplete, because nothing is lost there. I will also reword the header comment to say the flag is false when the walk stopped because the tree is too large or too deep.

In the loop-and-nesting test, each row should now assert that `listingComplete()` matches whether the file was found: complete when `row.found` is 1, incomplete otherwise. The encrypted-and-repaired test currently infers repair from `warnings().empty()`, which is indirect. I will have it assert `repaired()` directly, expecting true exactly when there is no encryption. `bounded()` on the limit class looks unused; I need to confirm that before removing it.